The edit buffer, the bank store, the undo history and a number of run-wide switches and flags are process-wide state. A new session scope does not get its own copies. A test that changes the edit buffer, the MIDI channel or the display type leaves that change behind for the next test, and an inner scope cannot work on clean state without disturbing the outer one. These programs, flags and editor state should belong to the session. Each scope should start from the documented start values, and leaving a scope should bring back exactly what the outer session had.

Today these tests reach straight into namespace-level objects. They read and write `Declaration_Module::EVL_EDIT` with `image()` and `SetData`, index `V2_PROG[bank][program]`, assign `Key_Piano_Module::MIDI_CH` and `Declarations::GONOT`, and compare `V2_FunctionsModule::Display_Type` against `MainView` values. Because these are plain globals, their lifetime is the whole process, not the session. The fixtures have to reset them by hand, as the banks fixture does for `MIDI_CH` and `GONOT`. Any value a test forgets to reset leaks into the next test. The session already owns some editor state, such as `session().mainView.Display_Type` and `Block_Ed`, so program and flag state is split between two homes.

My plan is to move this state into the session and reach it through accessor functions of the same name. `EVL_EDIT()`, `V2_PROG()`, `MIDI_CH()`, `GONOT()`, `UNDO_PARAM()`, `PAR_SYNC()` and the others will return a reference into whatever session is in use. Call sites then change only by a pair of parentheses. Assignment such as `MIDI_CH() = 0` and indexing such as `V2_PROG()[b][p]` keep working. `Display_Type()` can probably just forward to `session().mainView.Display_Type`, so there is a single source of truth for it. In this file only reads of `Display_Type` occur.

There are two other routes the code suggests. The first keeps the globals and has `SessionScope` reset them on entry. Restoring the outer values on exit would then need a save-and-restore for every field. Such a list is easy to get out of step when someone adds a new global. The second threads a session reference through every function. That would touch far more signatures than a parenthesised accessor does, and it gains nothing, since `session()` already names the session in use. Putting the storage in the session makes entering and leaving a scope correct by construction.

Start values need care, because code and tests rely on them:
- The edit buffer and bank slots start with null images, not zero-filled ones.
- The undo history has no steps.
- `Cur_Layer` is `Layer::A`.
- `PAR_SYNC` and `PadLayer_SYNC` are false.
- `CurParNo` per layer is 0, `MIDI_CH` is 0 and `GONOT` is false.
- `Pref_Control()[0]` must already be 1 before any settings file is read, so the wheel works.
- The sequencer undo list is empty.
- `QUITED` is false.
- `Display_Type` is `None` and `Block_Ed` is true.

The lambdas passed to `QTest::qWaitFor` here that read the edit buffer capture nothing. Calling a free accessor inside them is still fine, and it reads the session in use when the lambda runs, which is what the waits need.

Every reference across the app and the tests has to follow. That includes this file, the banks-over-JACK tests, the menu tests covering undo and page choice, the PBank search test, and the production modules that own these names. I will let the compiler find the remaining sites. Any code that caches a pointer to one of these objects across a scope change still needs a look.

A session test should pin the behaviour down. First it sets the outer edit buffer, a bank slot, `PAR_SYNC`, `CurParNo(Layer::B)`, `MIDI_CH`, `GONOT` and the sequencer undo list. Then it opens a `SessionScope` and checks every start value listed above. Next it changes the edit buffer and `MIDI_CH` inside the scope. After the scope closes, it checks that the outer values come back unchanged. The existing JACK and menu tests then confirm that the accessor form behaves exactly as the globals did.